A job's kind and stage are plain strings today. Any misspelled kind or stage, such as "dowload" or an unlisted stage name, compiles cleanly and only shows up as wrong behaviour on the page or in cancel/clear logic. The set of kinds and stages should be fixed and checked by the compiler. The page must still receive the same names it reads now. Ending a job as cancelled should happen in one place.

Right now Job::Kind is a free string commented as "setup", "download" or "install", and Job::Stage is a string that defaults to "queued". App::cancelJob compares Kind against "download", and clearJobs compares it against "setup". Cancelling sets Done, Canceled and Stage = "canceled" inline. Nothing stops a typo in any of these, or in a stage set by a worker.

I'll make Kind and Stage enums. Stage lists every step a job can report: the setup steps (ipatool, the apple download/verify/extract/install/service steps), download, the install steps connect/upload/install, plus queued, done and canceled. The page reads names, not numbers, so jobKindName and jobStageName map each value back to its string, e.g. "apple-download". jobJSON probably needs to use those, and a test should pin every name so the page contract cannot drift. markCanceled gathers the three cancel assignments in one place. addJob takes a JobKind, so every caller and test moves to the enum. I'll also mark cancelJob [[nodiscard]], because its Status carries the refusal message for a download that has no cancellation handle.